The getpass probe can only ask for a password once per run, so nothing checks what a second read sees after a line ending in carriage return plus line feed. A stray line feed would yield an empty password. The probe must support consecutive reads.

Today main loads LIBKORVANT.dll, resolves getpass, calls it exactly once with "Password: " and prints the answer in brackets. The existing test's first case also contains "\r\n", but only one read follows, so whatever getpass does with the line feed after the carriage return is never seen. If getpass stops at '\r' and leaves '\n' in the pipe, the next call returns an empty string at once. I want to pin that down, and the probe has to allow it.

I will make the number of calls an optional first command-line argument and parse it with std::atoi, which needs <cstdlib>. With no argument it still makes exactly one call, so RunGetpass's existing one-read cases behave as before. RunGetpass gains a calls parameter that defaults to 1 and puts the count on the command line. A count of zero or garbage means no reads, which is acceptable for a test helper. The new test types "one\r\ntwo\r\n" with two calls and expects two prompts and the answers [one] and [two]. Whether getpass itself needs a fix to consume the line feed still needs a look.